The editor host can't drive code folding or ask the page which folds exist. Breakpoints and gutter annotations also can't be set from the host. I want folding (Fold, Unfold, FoldAll, UnfoldAll, GetFolds, IsRowFolded), breakpoints and annotations controllable from the host. Fold reports and fold answers from the page should be read the same way: fractional rows truncated, malformed ranges ignored instead of misreported.

When the page reports a fold being added or removed, ExecuteEvent parses the JSON range from the report's second item. It checks by hand that the range is an object with "start" and "end", that both are objects, and that each has a numeric "row". Then it truncates each row into a qint64 and emits foldAdded or foldRemoved. Reading an integer member out of an object works the same way as the existing IntegerItem does for array items. Folds will also be read from the page's answers when the host asks for them, and that path probably needs the same start/end row reading. So I'm pulling the repeated logic into a static IntegerMember. It returns nullopt unless the object is an object, contains the key, and holds a number, and otherwise returns the truncated value.

In the fold handler I fetch "start" and "end" with range.value and a null default. A missing member then becomes a null JSON, which IntegerMember rejects, so I no longer need separate contains checks. A bad parse still throws into the existing catch-all. Behaviour should match today's: nothing is emitted when either row is missing, is not a number, or when start or end is not an object, and fractional rows are truncated. A test should pin down that a report with fractional rows emits truncated rows, and that one with a missing "end" or a string "row" emits nothing.